The picture catalogue prints today's date in the page header with the toolkit's short date format. In many languages that format cuts the year to two digits. Printed catalogues should show the full four-digit year, matching the system's short date and the other places in the program that show dates.

In TGrafikKatalog::DrawPageTexts the right-hand header takes its date from QLocale().toString(date, QLocale::ShortFormat). For languages whose short format is something like "dd.MM.yy", the page stamp loses its century. The value formatter already fixes this with a local helper, WithFourDigitYears. That helper rewrites an unquoted two-letter "yy" run into "yyyy" and leaves quoted text alone. Other callers, such as the time stamp and the directory dialog's date column, still call the plain short format. I could copy the helper here, but several places need the same rule. So I am moving it into a shared platform header with a ShortDateText function and a short date-time format. This file then includes that header and calls platform::ShortDateText on the clock's date.

The page number and the left-hand texts stay as they are. Only the date string changes. The other callers switch to the shared function at the same time, and the value formatter drops its local copy of the helper. The directory dialog test should check that the date column contains the file's full year. I should probably check by hand that the printed header shows four digits too.